Every series quotient in the pi computation currently goes through the two-step path: prepare the reciprocal of the divisor, then finish with a multiplication. For a series whose sum is already known before its quotient is needed, that costs more than it has to. Those quotients should be computed more cheaply. The same within-one accuracy guarantee must hold.

Today the header offers prepare_quotient and finish_quotient for Y, besides divide_in_halves. Preparing computes 2^c / D with one division, and finishing multiplies by N and shifts. This pays off when D is known while N is still being summed, because the division then overlaps the summing. In the splitting driver, though, every series but the last is finished after its sum is already done. For those, a single division of a roughly 2p-bit numerator by a p-bit divisor is cheaper than a division plus a multiplication. I'll add a one-step entry point in this header that takes both operands, cuts each to quotient_bits plus guard bits, shifts by the combined exponent, and divides. It frees both operands, like finish_quotient. The two-step path stays for the last series.

The error argument carries over with 1/D' in place of F 2^-c. The floor of the quotient has to stay exact for both positive and negative shifts. The top comment must now describe both modes. The randomized test should check both paths against the exact quotient to within one, including trials with negative shifts.